Scanning a page's content streams is slower than it should be on large documents. Every stream, even one with no filter or a plain deflate with no parameters (which covers most content), goes through the PDF library's general decoding path. On files with many pages and streams this adds up. I want the same scan results, produced faster for these common encodings. Streams that cannot be fully decoded should still make the scan fail, not yield a partial result. Other encodings should keep working as they do today.

Right now `scanContent` walks the streams from `contentStreamsOf` and calls `pipeStreamData(&scanner, 0, qpdf_dl_specialized)` on each, so qpdf builds its decoding pipeline for every stream. I'm not removing the library from the uncommon cases. I'm sorting streams by encoding first. An encoding helper reads `/Filter` and `/DecodeParms`. It unwraps a one-element array in either key, and it treats an empty parameter dictionary the same as none. With no filter, I pipe the raw bytes straight into the `ContentScanner` with `qpdf_dl_none`. With `/FlateDecode` and no parameters, I pipe the raw bytes into our own `FlateReader`, which inflates into the scanner. Anything else, such as predictors, chained filters or other codecs, falls back to `qpdf_dl_specialized` as before.

The flate reader is `thread_local` and reset with `start(scanner)` for each stream. Inflate state can then be reused across the many streams of a page and a document rather than set up again each time. This relies on `start` fully resetting the reader. I still need to confirm that in the reader's code, and confirm that nothing scans content re-entrantly on the same thread. Success on the flate path needs both qpdf's return value and `reader.ok()`, so a truncated or corrupt stream ends the scan with `nullopt`. On the fallback I also pass the `filtering_attempted` output and require it to be true. That way a stream the library could not decode fails the scan instead of feeding encoded bytes to the scanner.

Tests should check that scan results are byte-for-byte the same as before for unfiltered streams and for plain deflate. Filters wrapped in one-element arrays and empty `/DecodeParms` should count as plain. Deflate with a predictor and multi-filter chains should still decode through the library. Corrupt or truncated deflate data should return `nullopt`. A page with several streams should scan correctly when a deflated stream follows another deflated stream, and when it follows a raw one, which exercises the reader's reset.